The command-line batch run handles a fixed set of photos and then exits. Two uses are missing. First, a folder a camera or upload tool drops photos into should be processed continuously: every photo already there, then each new one once it is fully written, until Ctrl+C or SIGTERM. A restart must not redo finished work. Second, a large archive should be splittable across several machines that see the same tree, so that N invocations each take a disjoint part and together cover every photo exactly once. These are exposed as --watch FOLDER and --shard K/N.

Today main() collects photos from the inputs into a PhotoInputs, returns a usage error if none are found, and copies the files and subfolders into the request. It then shows progress, attaches the signal handler to the runner, and calls start() and waitForFinished() once. After that it closes stdout. Exit codes already cover completion, failure, lost output and cancellation by signal. All of this assumes one batch known up front, so there is nowhere for photos that arrive later to go.

For the hot folder I'll wrap the run in a lambda, runPhotos. It takes a batch, sets request.files and outputSubfolders, shows progress, starts the run and waits. The non-watching path calls it once. The watching path loops over a HotFolder, asking it for arrived photos and waiting when there are none. The loop stops on a received signal, on lost output, or when a run itself fails. I track that last case with a new runFailed flag, set from the finish callback when the end is RunEnd::Failed. A failure of a single photo only makes the exit code 1 and keeps watching, which matters for a long-running service.

I'd rather not reinvent persistence. The option parser will insist on --on-conflict skip with --watch, so an existing result marks a photo as done, and a restart just skips what was finished. A new usage check, HotFolderProblem, runs against the watch folder and the output folder. It probably rejects setups such as the output lying inside the watched folder, but I still need to check what it covers.

There is a race between batches. If SIGINT lands while no run is active, attaching the signal to the runner may not cancel the next start(). So after start() I check signalCancel->received() and cancel explicitly. The empty-input rule also changes. With --watch an initially empty folder is normal, so the "kein Foto" error must not fire then. A shard can legitimately end up empty because the other shards hold the photos, so the single run is skipped rather than treated as an error. Sharding goes through InShard on the initial photos and on every arrived batch, so a hot folder can also be split across machines. It hashes the new PhotoInputs::keys. For photos found under a given folder the key is the relative path, and for a photo named directly it is the cleaned path, which keeps it stable across machines that see the same tree.

Beyond this file, the CLI options, the parser checks, the PhotoInputs keys, completion for --watch and the man page examples all need to change. Tests should check several things. Shards 1/N through N/N must partition a tree exactly, and the keys must not depend on the root path. A watched folder must pick up a file only after it is complete or renamed from .part. A restart must skip existing results. SIGTERM between batches must exit with 143 without starting a run. A run-level failure must end the watch loop, while a photo failure must not.